The options dialog always shows the quick-scan crop width and height in inches, and the PDF page-size choices as inch sizes. For users whose locale measures in metric units, these numbers mean little. In those locales, lengths should appear in whole millimetres, with a unit label to match. Page sizes should read in millimetres too. The settings file must keep storing inches, and a length the user never touches must be written back exactly as it was. Separately, the scan-type choices name TWAIN and Kodak Imgscan; they should say what each mode does instead.

Right now `buildScanningTab` makes the crop spin boxes through the `inchBox` lambda. Each box is fixed at a range of 0.1 to 25 with a 0.1 step and one decimal, and a bare "inches" label follows the pair. `CBXPageSize` lists "Letter (8.5" x 11")" and "A4 (8.3" x 11.7")". In `setControls`, a `Kind::Inches` key gets the stored float as it is, and `readControls` writes the spin box value straight back. Inches are hard-wired everywhere in this dialog.

I will decide the unit once, in the constructor, from `QLocale().measurementSystem() == QLocale::MetricSystem`, and keep it in a `metric_` flag for the builders and the two binding functions. Reading the default `QLocale` rather than the system locale lets a test set the default locale and see both outcomes. For metric, the spin box holds whole millimetres from 3 to 635 with a step of 1. 635 mm is exactly 25 inches. 3 mm is the first whole millimetre above 0.1 inch, so everything the box accepts stays within the range that can be stored. The unit label becomes "mm" or "inches", and I will name it `LblQSUnit` so a test can find it. The page-size entries get a metric set, "Letter (216 x 279 mm)" and "A4 (210 x 297 mm)", while the imperial strings stay as they are.

Converting only at the edges keeps the settings file in inches, so nothing else that reads these keys has to change. `setControls` multiplies by 25.4. The tricky part is the way back: with zero decimals the box rounds. Eleven inches shows as 279 mm, and 279 / 25.4 is about 10.98 inches, so opening and closing the dialog would quietly change a stored value. To avoid that, `readControls` compares the shown value with `std::round(stored * kMmPerInch)`. The stored value comes from `options_`, which is probably the options the dialog was loaded with. If they match, it keeps the stored inches; otherwise it stores the shown value divided by 25.4. The edge case is a user who types the very number that was already shown. That counts as "left alone", which is the right result. In inch mode the old path is unchanged. I need to make sure `<cmath>` is reachable for `std::round`, and add `<QLocale>`.

I considered giving the box one or two decimals in millimetres so the round trip would be closer. But fractional millimetres are noise for a crop size, and the round trip still would not be exact. Comparing against the stored value solves the real problem without making the display worse.

While I am in this tab, I will also rename the `CBXScanType` entries. "Standard TWAIN" and "Kodak Imgscan" name technologies, not behaviour. The new entries say that the second and third both show the scanner's own dialog, and that the third keeps each page in a file until the run ends. Only the text changes, not the order or the count, so the stored index still means the same mode. The command-line `sources` help drops "TWAIN sources" for the same reason.

The test should run with both a German and a US English default locale, starting from an ini with `QuickScanWidth=8.5` and `QuickScanHeight=11`. It should check that the width shows as 216 mm or 8.5, that `LblQSUnit` reads "mm" or "inches", and that the A4 item text is right for each locale. It should then set a new width (254 mm or 10 inches), press OK, and check that the stored width reads 10.0 and the untouched height is still the string "11". Cleanup resets the default locale to the system one so other tests are not affected.